Output files are written in several ways, and the ways disagree. The PDF print command replaces its left file and then its right one. If the second step fails, it deletes the new left PDF, which leaves a right file with no partner. A run that stops between the two renames leaves a mismatched pair. Two runs writing into the same folder can interleave. A folder, device or link standing where a file should go is not reliably refused. Errors are reported in English.

I want every writer to behave the same way. An existing entry that is not a regular file should be refused. A pair should always be the whole old pair or the whole new pair. A replacement that was interrupted should be finished later. The print command should get clear exit codes, and all messages should be in Russian and name the path.

Today this header documents WritePageFile as an atomic temp-and-rename write that throws std::runtime_error naming the path. WritePagePair checks that both targets are replaceable and keeps both files' earlier content on failure. WriteTempBeside and CommitTemp are offered as a two-step API so that callers can replace several files together. The print command uses that API in its own WriteBoth. It commits the left temp, then the right. If the right commit throws, it removes the left file and reports it as removed. The implementation of this header also has its own WriteError helper that builds English "cannot write …" messages. Nothing in that path survives a stop between the two renames, and nothing serialises two writers in one folder.

The cause is that the pair logic lives in each caller, and one copy of it is wrong. Patching WriteBoth would still leave every caller owning a rename sequence. So I want a single output module, support/OutputFiles.h, that does the whole job. It refuses a non-regular entry before writing anything. It takes a per-folder lock and replaces a file with a single rename. For a pair, it leaves enough on disk that the next writer of the folder, or a reader calling FinishInterruptedPagePair, can complete a stopped replacement and clear leftovers. It throws EOutputError, a std::runtime_error, with a Russian message. This header then only describes the contract. It adds WriteFileReplacing for raw bytes and WriteFilePair for the PDFs. The two-step helpers are narrowed to one file, and their write and temp-file work moves to the shared WriteTempFile and WriteFully.

The callers need follow-up work. The print command should drop WriteBoth and call WriteFilePair. It should reject empty names and identical LEFT/RIGHT with exit code 2, and report a non-regular target with exit code 5. The find command includes the output module and probably routes --out through it, though that still needs a look. Readers of a pair should probably call FinishInterruptedPagePair before reading.

Tests should pin down several things:
- A replacement stopped after the first rename becomes the new pair once FinishInterruptedPagePair runs.
- A folder or device at either target leaves both files untouched and writes nothing.
- A failure keeps both old contents and leaves no temporary file behind.
- Two concurrent writers end with one writer's complete pair.
- ToCrLfLines still matches what WritePageFile writes.